The text import dialog offers only 8-bit and UTF-16 formats, comma- or tab-delimited. Files saved as UTF-8, which is what most tools write today, cannot be picked as such, so any non-ASCII characters in them are read wrongly. The dialog should also offer comma-delimited and tab-delimited UTF-8. A preset that already names one of these formats should open with that format selected, not fall back to the first.

TConvertDialog fills cbFormat with four entries in the same order as TTextType: ttCommaText, ttTabText, ttUnicodeCommaText, ttUnicodeTabText. It selects the preset's TextType by using it as the combo index directly. Any value above ttUnicodeTabText falls back to ttCommaText, so OK never hands on a type the import does not know. The text type enum is gaining ttUtf8CommaText = 4 and ttUtf8TabText = 5, and DetectTextType can now guess them. If the dialog stays as it is, a detected UTF-8 file quietly becomes 8-bit comma text and the user cannot choose UTF-8 at all.

Because the index is the type, the simplest fix is to append the two UTF-8 entries after the existing four and raise the bound to ttUtf8TabText. Inserting them next to their 8-bit counterparts would look tidier, but it would break the index-equals-type mapping, and the Save As filter also keeps the old numbers stable. Values of 6 or more, such as an unknown preset, must still fall back to ttCommaText. A test should check that presets 4 and 5 select the matching entries and that 6 falls back to the first entry. I should also probably check that OK reads currentIndex back as the type.